Reading the server settings can hang, and it trusts files it should not. If a FIFO sits where the settings file or the account file it names is expected, reading waits forever for a writer. Settings files that group or other users can write, or that another user owns, are read and used, even though they choose the catalogue origin, the CA file and the account. Such a settings file should be ignored as a whole, and a non-regular file should be treated as absent rather than waited on. Modes such as 0644, 0600 and 0400 must keep working.

Today `PHServerSettings::ReadFile` probably opens the path with an ordinary blocking open and reads it line by line. On a FIFO that open does not return until some writer appears. The same happens when the settings name an `account-file` that turns out to be a FIFO. Nothing in the path seems to look at who owns the file or whether other users can write to it, so a world- or group-writable `server.conf` is taken at face value.

For the blocking case, I will open the file with a non-blocking flag and then `fstat` the open descriptor. If the descriptor is not a regular file, I treat the file as missing. Checking with `stat` before opening looks simpler, but it leaves a window in which the path can be swapped, and the blocking open would still happen. Checking the descriptor that was actually opened avoids both problems. This must apply to the settings file and to the account file, so the check belongs in one shared reading helper.

For the ownership rule, the settings are refused when the mode has the group-write or other-write bit set, or when the owner is not the effective user. That covers 0664, 0646, 0666 and also 0620, where only group write is set. Readable-by-others is still fine, so 0644 stays accepted, and so do 0600 and 0400. A refused file yields default settings as a whole, not just some fields. In particular the account file it would lead to is not read, so `login` stays empty even though a valid private `server-account` sits next to it. I assume the account file already has its own stricter privacy check, which should stay as it is; that still needs a look.

The tests need care so that a regression fails instead of freezing the suite. I run `ReadFile` through `std::async` and wait up to five seconds. If the reader has not finished by then, I open the FIFO's write end with `O_WRONLY | O_NONBLOCK` and close it again. That releases a reader stuck in open, after which the result can still be collected and the case counts as a failure. This needs `<fcntl.h>`, `<unistd.h>`, `<chrono>` and `<future>`. The first scenario puts a FIFO in place of the settings file itself and expects empty settings. The second uses a real settings file that names a FIFO as its account file. There the origin must still come through and only the login must stay empty, which shows a bad account file does not discard the rest.

The permission test loops over the refused modes and the accepted modes, using `SCOPED_TRACE` so a failure names the mode. The `WritePrivate` helper probably has to take an optional mode and apply it explicitly with a chmod, so the umask cannot change it. Rewriting the same path on each pass must reset the mode.

The foreign-owner case can only be set up by root, so it runs only when `geteuid()` is 0. It chowns the file to an arbitrary uid and expects the origin to be ignored. When the tests run as an ordinary user, this case is skipped rather than faked.